The free-play chooser names and looks up its game buttons through the level manager's table of game type names. Those names do not always match the labels games are registered under; for example, the haulers game's button is "HaulerDelivery" while the game is known as "HaulersDelivery". The chooser should instead take its set of games and button names from the game registry, so that every registered game gets a button named after its label. Clicking that button should pick that game, and the old, drifting names should no longer count as games.

Right now `FreePlaySelectMode` walks `LevelManager::kGameTypeNames` three times. `gameTypeOfButton` compares each `entry.name` against the button label. The constructor wires an `OnButton` per entry. `Setup` enables each button by `levels.hasGameModeConstructor(entry.type)`. That makes the story-side type name the button name, which is a second spelling of each game next to the registry's label. The two have already drifted ("HaulerDelivery" against "HaulersDelivery"). Anything keyed off the registry label will miss the chooser's buttons whose names have drifted.

I'll make the registry the single source. I'll iterate `GetRegisteredGames()` in the constructor and in `Setup`, and resolve a button name with `FindRegisteredGame`, returning `GameModeType_Count` when nothing matches. I could keep `kGameTypeNames` and just fix its spellings, but that leaves two lists to keep in step. In the button callbacks I'll capture the type and label by value, rather than the registry entry, so the lambda doesn't rely on how long that entry lives. The greying of games without a mode constructor stays as it is.

Edge cases: "BackButton", an empty name and the old "HaulerDelivery" must all map to `GameModeType_Count`. A lower-case "haulersdelivery" probably still resolves, because label matching seems case-insensitive; a test should pin that. The screen layout data probably names buttons with the old spellings, so it needs a look and renaming to the labels. The header comment should say the buttons are named after labels. Tests should check three things for every registered game: a button of that label exists under "FreePlaySelect", it is enabled only when a mode exists (only PaintIt in the test setup), and `gameTypeOfButton` round-trips the label.